The edit-effect tests build their figures through a set of file-local helpers (MakeRect, MakeFreeLine, MakeStamp) that another test helper file defines as thin wrappers over the shared test builders. Other test files use their own variants with different argument orders. This leaves two ways to make the same rectangle, and it hides which drawing tool and look a figure gets. The tests should build figures directly with the shared builders, with the tag passed as an explicit look, so one vocabulary serves every test file.

At present these tests call MakeRect(tag, start, end). The helper file defines that as BoxFig(dtRectangle, start, end, Tagged(tag)). Tagged(tag) gives a look whose PenWidth carries the tag, and that tag is how figures are told apart later. The history tests already use test-namespace variants with a different signature, for example MakeRect(0, 0, 3, 3) with raw coordinates. The same name therefore means different things depending on which header a file includes. I am dropping the wrappers in the helper file and having callers use BoxFig, PointFig and StampFig directly. This keeps one set of builders and makes the tool and look visible at each call site.

In this file the only wrapper in use is MakeRect. Each call becomes BoxFig(dtRectangle, …, Tagged(n)) with the same corners and tag, so the figures being compared stay identical. That includes the final SameFigure check, where both sides must be built the same way. The test still calls Tags(figures), and I am deleting its definition in the helper file together with the wrappers. It has to stay reachable from here, so I still need to check where Tagged and Tags end up being declared.

The same rewrite applies to the apply-change tests, the random generator and the history tests. In those files the stamp contents keep the form they had before, values or pointers, and go straight into StampFig's own arguments. No test logic changes, so the existing expectations are the proof: the deleted-figure order {2, 3} and the per-attribute read-backs should pass unchanged.